The drag-and-drop question tests contain overlap. okRecordsTheDrops drops items with the mouse, clicks OK, and then checks the stored answer, that the window closes, and the "Your answer has been recorded." confirmation. keyboardStoresWhatTheMouseStores already drives the same dialogs through to OK and compares stored answers, and it covers more cases. I'd like the suite trimmed so that no test exists only to repeat checks another test already makes. The close and confirmation checks must still be covered somewhere, so that a dialog that stays open or never confirms the save still fails a test.

Right now okRecordsTheDrops runs over two rows, "all right" on graphicalQ and "text right" on textQ. Each row lists (item, target) drops. After every drop the test checks that the target took the item's caption, its "tag" property and a yellow background. Then it clicks OK, compares answerRecs[q].answer with the expected value, verifies the window is hidden, and expects exactly one message box: "Item 3 of 10", "Your answer has been recorded.", Information icon, Ok button. keyboardStoresWhatTheMouseStores builds the same placements with the keyboard and with the mouse, compares the resulting chains, clicks OK on the keyboard window and checks the stored answer. For steps that contain no '-' it also resets the answer and clicks OK on the mouse window.

The answer checks in the two tests overlap. The parts that only okRecordsTheDrops covers are the closing of the window and the confirmation box. I probably don't need to keep the per-drop caption, tag and colour checks in this file, but I should confirm that the mouse path in the keyboard test, or some other test, still exercises target appearance before I drop them.

The plan is to delete okRecordsTheDrops and its _data function from the private slots and the file. Its close and confirmation checks move into keyboardStoresWhatTheMouseStores, placed right after clickOk(keys) and the answer comparison. They assert !keys->isVisible() and the same single-entry m_boxes->shown list. They have to sit at that point, before the optional clickOk(byMouse.get()), because a second OK would probably add a second message box and break the exact list comparison. Every row of the keyboard test now also has to produce one confirmation and close the dialog. That holds only if each row's data is valid for OK, which I should check against the row table. The box title "Item 3 of 10" is fixed, so it must match whatever question index openWindow uses for all q values in that test.

After the change, the tests should still pin down that OK stores the answer, closes the dialog and shows exactly one confirmation, now for every keyboard row and not just two mouse rows. The related simulator test is being trimmed in the same way: its check that a line of spaces only echoes the prompt and stays in the command line is going away.